The child-process spawning code keeps its own private helper class that owns a file descriptor: pipe ends and the /dev/null handle, closing it on destruction. The project already has a shared owning-descriptor type in its platform layer, so this is a second copy of the same move-only RAII logic that can drift from the shared one. The spawner should use the shared descriptor owner everywhere it holds a descriptor, and the local copy should go away. Behaviour must not change: pipes, /dev/null, draining and error returns all work exactly as before.

Right now the file defines a local class `Fd` in its anonymous helper area. It is move-only: copying is deleted, moving transfers the descriptor through `release()`, and `reset()` closes any descriptor it holds before taking a new one. It also has `get()`. Every descriptor the spawner owns goes through it. That covers the read ends `out` and `err` inside `Spawned`, the write ends `out_w` and `err_w` created by `pipe2` with `O_CLOEXEC`, the `null_in` descriptor opened on /dev/null in `spawn_bound`, and the references that `drain` polls.

The problem is only duplication. The platform layer has a `UniqueFd` in `platform/unique_fd.h` that does the same job. Keeping a private copy means two places that decide how a descriptor is owned and closed, and a fix to one would not reach the other. I'll include that header, delete `Fd`, and use `UniqueFd` in each place. I'm not adding a type alias, because a local name hiding the shared type is exactly what I want to get rid of.

Call sites only touch a small surface: construction from an int, default construction, move construction, move assignment, destruction, `get()`, and passing by const or non-const reference. From memory `UniqueFd` provides those, but I still need to look at the header to confirm. I need to check that construction from an int is explicit or at least allowed. I need to check that move assignment closes the old descriptor the way `Fd::reset` did. I also need to check that a default-constructed value holds -1. That last point matters because `null_in.get() < 0` detects a failed `open`, and for non-captured streams the pipe fields stay default-constructed and are probably compared against -1 further down. If `UniqueFd` uses a different sentinel or asserts on a negative value in its constructor, then wrapping the raw result of `open` before checking it would break. In that case I would check the int first and wrap it after. I also need to confirm that `release()` and `reset()` exist under those names, in case the posix_spawn path or `BoundStart` calls them in code I'm not editing. A search for `.release()` and `.reset(` in this file will settle that.

The early returns have to keep the same cleanup. When the second `pipe2` fails, `child.out` and `out_w` already hold the first pipe, and their destructors close both when the function returns the error. With `UniqueFd` this only works if its destructor closes the descriptor unconditionally, so that is one more thing to confirm in the header. I also need to search other files for any use of this file's `Fd`. It probably sits in an anonymous namespace so nothing outside depends on it, but I want to be sure the build has no other use.

For tests, the existing spawn tests should pass unchanged. Captured mode must still return the child's stdout and stderr separately and reach EOF, which only happens if the parent closes its copies of the write ends. Non-captured modes must keep working with stdin on /dev/null. If there is a way to count open descriptors, I'd add a check that running many captured spawns in a loop doesn't grow the count. That would show the shared type closes everything the local one did.